On high-resolution screens the interface is tiny. The status strip, its messages and the dialogs are drawn at a fixed pixel size, so on a large desktop the text is hard to read. The interface should scale up by a whole factor. By default the factor is picked from the screen size. Users can also fix it themselves with a UI_Scale setting of 1, 2 or 3 in the Display section.

In this file the strip's mouse readout and its note sit at hard-coded pixel offsets from display.status_y. The readout line is at status_y + 1, the note at status_y + 13 with a right edge of screen_width - 148, and a 3-pixel left margin is used both when trimming an over-long note and when blanking what is left of a longer earlier note. With a larger strip and larger fonts these offsets would leave the text crowded into the top of the strip and clip it early. The fix is to run each of these constants through ui_size(), so they grow by the same factor as the strip. status_y already moves to screen_height - 26 * scale inside set_ui_scale, and the message font is swapped there too.

I keep status_y as the base and scale only the offsets. The strip's size is set in one place, and the layout only follows it. The show_progress macro must use the same ui_size(3) and ui_size(13) so that progress text lands exactly where notes do. Otherwise the blanking rectangle would miss it. The width stored in last_width comes from text_length on the current font, so it is already in scaled pixels. Other places that need a look are strip_layout, the ruler text, and any other fixed offsets in the strip. A test should check that at scale 1 every position is the same as before, and that at scales 2 and 3 the note stays inside the right limit and the old text is fully cleared.